Clicking a photo tile in a chat today goes straight to the external-open flow, with a confirmation first when the file might run programs. Photos whose image is shown should open in an in-app viewer instead. From that viewer, users need to save the photo, open it with the default application, copy the image, and step to the previous or next photo.

In the icon table, each Icon enum value maps to a Material codepoint and a tooltip/accessible label. The last entries cover the find bar (OlderMatch, NewerMatch, CloseFind). MediaTileController::activate handles TileClick::Open by checking mayRunPrograms and then either confirming or calling open(). It has no separate path for photos. I'm changing it so that a PhotoKind file whose view_.showsImage is set emits viewRequested. The old behaviour moves into requestOpen, which the new openWithDefaultApplication also calls after checking that entry_ exists and the click is still Open. That way the viewer's "open externally" action still goes through the run-risk confirmation.

The viewer needs toolbar buttons, so I'm adding enum values SaveAs, OpenExternally, CopyImage, PreviousPhoto and NextPhoto, with matching table rows (save_alt, open_in_new, content_copy, chevron_left, chevron_right). I'm extending the existing table rather than hardcoding glyphs in the viewer, so find() keeps labels and codepoints in one place. The enum and table must stay in sync, since find() probably looks icons up by value. A test should check that every new Icon resolves through find() to a non-null entry with the expected label.